The page editor tests and the editor undo tests each build their own editor host. Each one redirects user settings into a temporary home, creates a main window, adds the Zentriplex manager, loads the workbench and PageSmith plugins, checks for plugin errors, writes page files into a temporary directory and opens them. Each also reaches into PageSmith internals to get the main widget. These copies can drift apart, and any new editor test suite would have to paste them again. The wanted outcome is one shared way for the tests to start an editor host, open pages and tear the host down.

Today tst_PageEditor keeps two QTemporaryDir members. One is a settings home, which initTestCase installs through QSettings::setPath. The other is a pages directory. The test also holds a raw Core::MainWindow that it builds by hand: it adds a ZentriplexManager host object, loads WORKBENCH_PLUGIN and PAGESMITH_PLUGIN, and verifies that the plugin manager reports no errors. openPage writes the text into the pages directory and calls EditorManager::openEditor, and mainOf casts the editor to PageSmith to walk down to the ScadaMainWidget. tst_EditorUndo repeats almost exactly the same code. The cause is plain duplication, and the fix is to move that setup into a test-support class that both suites own.

I'll add a PageEditorHost in the test support code. Its constructor owns the temporary home and pages directory and sets the settings path. start() builds the window, loads the plugins and returns the joined errors as a QString. Returning the errors instead of asserting inside the helper matters, because QVERIFY only works inside a test function. The suite keeps its QVERIFY2 on an empty string, so the failure message stays the plugin error text. The helper also needs window(), openPage(name, text), pagePath(name) for files placed beside pages (pageOptions saves bg.png there), and static mainOf and documentOf helpers, so the PageSmith and ScadaFile casts live in one place. The suites keep their own mainOf wrappers that forward to it, so the test bodies do not change.

The order of steps matters. The settings path must be redirected before anything reads QSettings. tst_PageEditor builds a standalone widget in initTestCase, before any host exists, to check that Save and Save As do nothing. So I'll create the host object, which redirects settings, first, and only then run that check and call start(). Teardown becomes m_host.reset(). The host's destructor must delete the window before the temporary directories go away. In the undo suite, any editor that is still open, such as m_positions, has to be closed before the reset. m_window in tst_PageEditor becomes a non-owning pointer taken from window(). The undo suite's hand-written item cleanup in PageDeleter also shrinks to a ScaFileData::freeItems call. That is a separate change, and it needs to free the same lists it replaces.

No new test is needed. The existing suites are the check: they should pass unchanged. In particular, plugin load errors should still fail initTestCase, and bg.png should still resolve relative to the page that is opened.